The source and test files do not follow one layout. Many lines run far past the width the rest of the project keeps to, and long calls, lambdas, test rows and string arguments are wrapped by hand in different ways. Includes are not always sorted. This makes the tests for saved page files hard to read and review side by side, and every edit risks reflowing unrelated lines. The files should have one consistent, tool-enforceable layout, with line width respected and includes ordered. No behaviour, message text or test expectation may change.

The test file for saved pages checks real behaviour: the French messages returned for damaged and newer files, that the photo in the sound document appears on two pages, that every truncation of a file is reported as damaged and leaves the shown document untouched, and that a failed save keeps the old file, a failed open leaves the shown document untouched, and both give an error starting with the expected sentence. All of that is correct. The problem is only layout. Several lines run well past the width used elsewhere, probably around a hundred columns: the find_if lambda is aligned far to the right under its opening parenthesis, the QVERIFY2 in the truncation loop packs a format, two arg calls and a value_or onto one line, and the data rows for failed saves put the name, the read-only flag and the full-disk flag on the same line as the row title.

The cause is that nothing formats the code mechanically. Each author wraps by eye, so the same construct looks different from one place to the next. The other files show the same pattern: the file-format comment about font style flags, the StyleFlag enum on one line, the template headers split over two lines, the unsorted includes in the preview window test. The fix I want is to let one formatter decide every break and apply it across the project in a single pass, rather than hand-wrapping only the worst lines here and leaving the next edit to drift again.

That choice fixes a few concrete shapes. Long call arguments move to a continuation line indented by one level, not aligned to the opening parenthesis, which is why the std::any_of call and the find_if lambda shift left. Chained calls like arg on a QStringLiteral break before the dot and line up under each other. Stream insertions in QTest::newRow break before the first operator. Arguments to QFile::setPermissions and SavedPages::save and decode go to the next line when they do not fit. I accept these because they follow from the rule, even where a hand wrap might look slightly nicer.

String literals are the edge case. The formatter must not split them, and splitting inside QStringLiteral would be risky anyway, so a long message stays whole and the break comes before it: the "plus récente" message moves onto its own line inside QStringLiteral, both in the test and in the code that returns it. Where a literal alone is wider than the limit, as with the UTF-8 help message, the line stays long, and that is fine. The accented characters and the guillemets with their spaces must come through byte for byte, since the tests compare exact text.

Other changes go with it. The same pass covers the encoder and decoder, where the comment describing the style byte wraps and the enum gets one value per line, the preview window test, where includes are sorted so the preview headers come after the other report headers and QDir sits after QDialogButtonBox, and the help file test. The formatter's settings probably need to be committed too, so that everyone and any check in the build gets the same output; I still need to look at whether such settings already exist.

Because nothing but whitespace and include order changes, the existing tests are the check: they should build and behave exactly as before, with the same error texts, the same count of two pages showing the photo, and the same old file left after a failed save. Beyond that, running the formatter again on the result should change nothing, which is what keeps the layout from drifting.